The analog clock overlay costs more per frame than it should. Every frame, its whole face is filled again from paths: the rim, sixty ticks and twelve numerals. None of these ever change at a given size. That work dominates the clock layer. Large antialiased fills also pull in the raster engine's own thread pool, which we do not want running behind our frame loop. The face should look exactly as it does now, sitting precisely under the hands even at sub-pixel centre positions, while each frame does far less work for the static parts.

Today PaintClock rebuilds the face paths only when the radius changes, in BuildFace. Every frame it still calls fillPath on m_faintFace and m_brightFace, and these hold the rim ring (odd-even fill), the minute and hour ticks, and the numeral outlines. Caching the paths saves the geometry, but not the scan conversion and antialiasing, and that is where the time goes. The hands and hub move, so they must still be painted live.

My plan is to render the face once into a premultiplied QImage sized from ClockReach, and keep it as m_face. Each frame I composite that picture straight into the lent DrawImage with a plain loop, instead of going through QPainter. Drawing the cached image with QPainter would be the obvious alternative. But it would still go through the raster engine's blending path and probably its threading. A hand-written "over" blend of premultiplied pixels is simple and predictable. The catch is sub-pixel placement. The hands are painted with the origin at the real centre (cx, cy), so the picture has to carry the same fractional offset. BuildFace therefore takes fractionX and fractionY and translates by m_faceOrigin plus those fractions. It must rebuild whenever the radius or either fraction changes, not only the radius. The image is 2·origin+2 on a side, so that the fractional shift and the antialiasing fringe fit.

The API splits into BlendFace(image, cx, cy, radius) and PaintHands. The overlay's PaintClockLayer calls BlendFace before BeginPainting, and only when the image has pixels and the mode is not zodiac. Then it calls PaintHands inside the translated painter. Edge cases include a face that is partly clipped by the image region, which needs bounds-clamped copying, and negative centre coordinates, which is why I use floor. A test should show that the blended face matches the old path-filled face pixel for pixel (within rounding) at fractional centres, and that moving the centre by a fraction triggers a rebuild.